The test claiming that a pushed-back byte and the line flags survive closing a port only checks the pushed-back byte. It should also prove that DTR and RTS, once set, are still set after the port is closed and reopened.

Right now PushedBackByteAndFlagsSurviveClosing opens the port, pushes back 'u' with SioUnGetc, calls SioDone, reopens, and checks that SioGetc returns 'u'. Nothing touches DTR or RTS, so the "flags" half of the name is untested. A regression that resets modem lines on SioDone or on reopen would pass silently.

I'll set both lines with SioDTR and SioRTS using 'S' before SioDone. After reopening, I'll read them back with 'R', expecting 1 for DTR and 2 for RTS. Those values probably reflect each line's own bit rather than a plain boolean, so I'll check the exact values and not just non-zero. The pushed-back byte check stays as it is. Because the point is that these flags outlive closing, leaving them set could leak into later tests that share the port. So I'll clear both with 'C' at the end of the test. Whether anything else in the fixture resets them between tests still needs a look.